Field tools such as SeisComP or ObsPy cannot read the station's data live today. Samples only reach disk in the station's own format, and only at the save interval. I want each completed output second published right away as miniSEED. It should go into an SDS archive and also be served over SeedLink. Both should be configurable in the ini file: network and location codes, archive on or off and its folder, server on or off, its port and the allowed clients. They should be on by default. Simulated runs and tests must not grab the real SeedLink port.

Right now the StationController produces output seconds in Acquire, where it handles rate corrections, the time tag and PPS events. That data goes out only through the existing save path, so nothing streams it. The parameter structs gain MiniSEED and SeedLink records, with defaults and loading rules, in the settings code. The controller still has to own a feed object that turns those seconds into records. That object also has to be started and stopped at the right points in the station's life.

I create the feed in FormCreate, right after CreateDispatcher and before the timer is switched on. That way the first acquisition cycle already has somewhere to send its data. If both the archive and the server are off, I return early and leave the pointer null. Acquire checks for null, so a station with both features off behaves exactly as it does now. In Acquire I pass the cycle's samples, r.k, r.T and GPSTimeValid() to the feed as soon as the time tag is set. This is done per cycle and not at the save interval, because latency is the whole point.

Logging is the delicate part. The feed probably does its work on its own threads: the archive writer and the SeedLink server. So its log callback hops to the main thread through RunOnMainThread before calling IndicateSaveLog. Shutdown order matters too. In FormClose I reset the feed after the event-drain loop and before the GSM port is closed and before the END line. Then the last records reach the archive and its final log lines land in the log. The destructor also resets it first, for the paths where FormClose did not run.

For simulated stations I copy the params and set the SeedLink port to 0, so they serve on a free port. The app-level test that runs in real time turns the server off in its ini. Tests should pin down the port fallback for out-of-range and non-numeric values, ArchiveDir being resolved against the program directory, and the new sections coming last in a saved ini.